Two gaps remain in replacing a file in place. First, a password change, or writing back an edited copy that was opened in place, must work for file names of 253 to 255 bytes by every way of replacing a file, as encode and decode already do. Messages should still quote the file's own name. Second, on a file system with neither the exchange nor hard links, another program can save a file under the name between the two moves. That file must keep the name. The protected content must stay beside it under the first free numbered name, the plain copy must be wiped, and the run must report where the protected content is. Today this case can lose work or leave plain content behind.

The in-place checks run every replacement through each entry in Ways. Way::Refuse fakes the missing file-system abilities by failing a Move. When sourceStep is at least 3, it fails the second rename-like call with EINVAL, meaning no exchange. When sourceStep is at least 4, it also fails the third with EPERM, meaning no hard links. NamesOfTheWholeLimitWork covers the longest names for the runs it already walks. The password change and the write-back of an open-in-place copy are not yet checked against names of 253 to 255 bytes.

Those two runs work on private copies. With a long enough name there is no room for the numbered names placed beside the file. So the copies should take a short name where the file's own name leaves no room. That has a side effect for write-back: the copy's short second name is made before the replacement's own moves. So the rename calls I want to refuse come one later than Refuse assumes. I will give Refuse a `before` count of rename-like calls that come ahead and add it to both fault positions. It defaults to 0 so every existing caller keeps its numbering. I prefer this to a second table of ways: the ways stay the same and only their starting offset moves. For the password change I will also check every caption in RecordingLabel. Each one must quote FileNamePart of the real path, so the short private name never appears in front of the user. Naming.h is needed for that.

The second case is a race in the third way, Ways[2], where the file is moved away and the result is moved onto the name. If another program writes under the name between those moves, the result must not be moved over its file. I plan to treat it as a distinct outcome rather than a failure. The other program's file keeps the name. The protected one of the two stays under the first free numbered name, "s(1).dat" for "s.dat". For an encode, a password change or a write-back, that is the result. For a decode, it is the original. The plain one is wiped. The run returns its own code, which needs a message entry so the dialogs can name the kept path.

To test this, I inject an action at the way's resultStep that writes the other program's file. The test loops over encode, decode, password change and write-back. It expects these things:
- every injected fault was used, checked with FaultsPending;
- the run returns the kept-beside code, and that code has a message entry;
- the result path is the kept name;
- the folder lists exactly "s(1).dat s.dat";
- the name holds the other program's bytes;
- the kept file holds the protected bytes for a decode, or decodes to the right plain content otherwise;
- the work folder and the copies folder are empty.

Then I abandon the journals and run RecoverWorkFolder. The directory snapshot must not change, because nothing should be left for the next start to act on.

To report the kept path, ChangeFilePassword and ProtectCopyBack probably need an optional out-parameter for the result path, like the one encode and decode already fill. The engine has to find the first free numbered name and wipe the plain side. The dialog tests and the crash-recovery parameters are expected to change alongside this. They inject the same faults at Move 2 and 3, inject the action at Move 5, and expect the quoted "(1)" name in the message. Those still need a look to confirm the numbering matches.

Between iterations the test resets the password to "secret" and removes both files, so each kind starts clean.